When the progress file is found damaged it is set aside under a ".bad" name and play starts clean. If that happens a second time, the earlier damaged copy is probably lost, because the new one takes the same name. Each damaged file should be kept beside the earlier ones, and none should ever be written over. A damaged file that cannot be set aside must still never be overwritten. Separately, a recorded clear should also carry the play's star result, so the title can show stars for each stage.

TProgress reads its file on construction. If the file does not parse, or a folder stands in its place, it moves the damaged thing to the file name plus ".bad" and starts clean. If that move fails, it keeps progress only in memory and leaves the file untouched. The move always targets the single ".bad" name. On POSIX a rename replaces an existing file, so a second damaged progress file would probably replace the first one set aside, and the user would lose whatever was in it. The present test for the "cannot be set aside" case relies on that same fixed name: it blocks the move by putting a non-empty folder at ".bad", since a file is never renamed over a folder.

I want set-aside to choose a free name. The first damaged file still goes to ".bad". Later ones go to ".bad.1", then presumably the next number, and an existing aside is never overwritten. I prefer this to a timestamp suffix because the names stay short and predictable, and a test can pin them down exactly. Checking whether a name exists and then renaming leaves a small race. The move should probably still refuse to replace an existing target, so a collision means trying the next name and never overwriting.

Once that works, a folder in the way at ".bad" no longer makes set-aside fail; the file would simply land at ".bad.1". The "cannot be set aside" test needs another cause of failure. A progress file whose own name is at the file-name length limit does it, because any aside name, being longer, cannot be created. That case should behave as before: the clear is kept in memory for the run, and the original bytes stay on disk unchanged. I should check that the search over numbered names stops after such a failure and does not loop, since every candidate will be too long.

The new test writes one damaged file and constructs TProgress. It then writes a second, different damaged file and constructs TProgress again. It asserts that ".bad" still holds the first bytes and ".bad.1" holds the second. The existing tests for a damaged file and for a folder in its place should keep passing unchanged: the aside is read back byte for byte and is never written by a later save.

Alongside this, RecordClear gains a third argument, probably the stars the play earned. The title now shows stars per stage, and a best recorded before stars existed is judged against the par's time. Every call in these tests passes 1, since they are about persistence and ordering, not star values. The rule that the best is the fewest cells, then the fewest frames, should stay as it is. The other callers of RecordClear, and how the stars are stored in and read back from the file, still need a look.